The test that checks a whole-row grid stops handling a mouse press once a selection-change handler has destroyed the grid only covers records drawn as ordinary rows. When the grid shows its records as row panels, a plain or Ctrl press on another record goes through a different hit-testing path, and nothing checks that it also ends cleanly. The grid should be freed exactly once, and no mouse button should be left held. Both presses need coverage for the row-panel layout as well. Otherwise a use-after-free in that path could go unnoticed.

Today ARowSelectingGridsPressOnARecordEndsThere builds a grid with dgRowSelect. For each of three cases, among them a plain press with nothing selected and a Ctrl press with one record already Ctrl-selected, it arms FreeOnTheNextChange and clicks w.Cell(1, 6). It then expects the grid pointer to be null, freed to be 1, and the mouse buttons released. Every click aims at a cell in the plain row layout. With the row panel active, a record's cells sit at panel-relative positions, so the press is probably resolved through the panel's own geometry. That route could reach the selection change and then keep touching the grid after the handler has deleted it. The existing test never exercises it.

I don't want to copy the test. I'll wrap the existing cases in an outer loop over panels false and true, and turn the panel on with RowPanel().SetActive(true) before the window is shown. A small lambda returns the point to press for a data row. In the row layout it stays w.Cell(1, dataRow). In the panel layout it is the panel's origin, from PanelOrigin(dataRow + TitleOffset()), plus the center of column 1's in-row data rect. That way the click lands inside a real cell of the intended record in either layout. The preselected and target records become data rows 1 and 3 rather than cell rows 2 and 6. Lower indices keep both panels likely to be on screen even though panels are taller than rows, and they are still two distinct records. The SCOPED_TRACE gains a suffix naming the layout, so a failure says which combination broke. The test also needs to include the row panel header.

The assertions stay the same for both layouts. The Ctrl precondition must still yield gstRecordBookmarks when it lands on a panel. If the panel press path does not end the press after the grid is freed, the change is needed in the panel code, not in the test.